The page checker treats every row whose offset falls in the scratch area as a value shared by both parameter sets, and checks it once as set A. That assumption only holds on the Purgon controller's pages, where those bytes hold its control-system bits. On any other page, scratch rows are still checked as if they were Purgon values, which can produce findings that do not belong there. Scratch rows should be checked only on the Purgon pages.

In PageChecker, any row with an offset at or past kScratchBegin gets base.set set to '-' and is skipped for the A/B comparison. When the set is 'A' and the {node, row} pair is new in scratchRows_, it goes through checkValue once. The comment explains this by the Purgon controller's image values being the same in both sets. Nothing limits that branch to Purgon, so a scratch working byte on another page is also checked as a shared value, and that is probably wrong. I'll add a helper, OnPurgonPage, that tests whether Ws().CurrentPage.entry points into MenuProbe, from index 0 up to but not including kMenuProbeEnd. That needs the purgon header. The helper becomes one more condition on the checkValue call.

I'm keeping the `continue` and the '-' marking for every scratch row. A scratch offset can't be mapped to a set A or set B location with ParamOffset, so it still has to skip the per-set path; it just isn't checked away from Purgon. I'm also leaving the scratchRows_ insert after the page test, so rows on other pages don't take up dedup entries. The comment should say the shared-value meaning is specific to Purgon. One test should show that a Purgon page's scratch rows are still checked once. Another should show that a scratch row on a non-Purgon page produces no finding and is not checked against set A or B. A third should cover an entry sitting exactly at the kMenuProbeEnd boundary.